Signing requests that carry a large base64 PDF (up to hundreds of megabytes) are slow to parse and use a lot of memory. The JSON parser lexes every character of the document string, and the body and document text are then copied several times. Large documents should parse much faster and be held in memory fewer times, with exactly the same results and the same failures as today's parser.

Today the request body goes through Record::parse as a whole. The signing path copies params into the request, then copies the document string out with text_form, and the raw body stays alive while signing runs. With a base64 PDF of this size, most of the cost is the lexer walking each character, plus the copies. I'll add a fast parse that lifts long runs of plain printable characters out of strings whole. It has to give the same value as Record::parse and throw nlohmann::json::parse_error wherever Record::parse does. I'm not writing a separate parser, because two parsers would drift apart.

The rest of the change is memory handling. The body is cleared and shrunk once it is parsed, so the handlers take BridgeRequest non-const. params is passed by value and moved through. The document string is moved out of the record instead of copied. The test compares write_json of the fast parse against Record::parse for several texts: a long string beside short ones, a long string with an escape near its end plus a \u escape, a long string nested in an object, and an array that mixes an escaped quote with a long string. It also checks that an unterminated string, a missing comma and empty text all throw parse_error.